A long-running statement on an ADO connection cannot be stopped from another thread. The user has to wait for it to finish. We want a cancel request from elsewhere to stop the running query. Afterwards the connection should stay usable. The backend should report that the last run was cancelled, so the dataset can stay silent instead of showing an error box. A genuine failure must still count as an error and not as a cancel.

The dataset now asks each backend whether the last run was cancelled. It does this through the `ShowRunFailure` path, and if the backend says yes it skips the error box. The MySQL and Kestrel backends track a running statement and set a cancelled flag only when the run failed and a cancel had been requested. The ADO backend needs the same `Cancel` and `LastRunCancelled` behaviour. There is a catch: a cancel issued before the statement actually starts is probably a no-op, like the other backends' guarded running state. So a caller cannot fire one cancel and expect it to land.

For the test, a worker thread runs a recursive CTE that counts toward 2000000000, which is far too long to finish in a test. The main thread keeps calling `Cancel` every 50 ms until the worker reports it is done. That covers the case where an early cancel misses. The test pins down these points. `Execute` returns false. `LastRunCancelled` is true, with `LastError` printed to help diagnose a failure. The same handle can then open "SELECT 1 AS one" and get one record, and after that successful run the flag is cleared. A plain failure against a missing table leaves the flag false, so a real error is never mistaken for a cancel. I need to include `<atomic>`, `<chrono>` and `<thread>` for the done flag, the sleep and the worker.